Nothing can list which INI sections and keys the relay settings loader reads. Without that list, tools, documentation and tests cannot check or report the configuration surface. I want the full set, in reading order and with its section, to come from the same source as the loader.

LoadRelaySettings walks the kSettings table. Each row carries a rule whose source says which file the key comes from, and kO marks ORVIK.INI's [ORVIK] section. Everything else is read from [QUIB] of QUIB.INI. Two keys sit outside the table: LocalNumberPrefix and the numbered SystemUser<n> family are read beside it. So no single place names every key. A hand-written list elsewhere would drift as soon as someone edits kSettings. I would rather derive the list by iterating kSettings itself and then appending the two extra QUIB keys. SystemUser<n> is reported as one pattern row, not one row per index, because the count is open-ended.

The header needs a small section/key struct and a declaration, and the comment should say that the off-table keys are included. The strings stay borrowed const char*. That is probably fine if rule.key points at static storage, but it needs a check. A test should pin down that every kSettings row appears in order with the right section, and that the two extra QUIB rows come last.